When `dialbook push` replaces the handset's phone book, the old book is gone. If the file pushed was wrong, there is no way back. The handset's book should be kept in My Phonebooks/Backups before each push, unless the user opts out with --no-backup. A `backups` command should list the kept books, newest first.

Today the CommandLine struct knows nine commands, and the push path only asks for confirmation before it overwrites the handset. I need a new Backups command and a noBackup flag on the struct, which the parser fills from a --no-backup option. The backups command lists files on disk, so NeedsHandset must return false for it, as it does for Show, Picture, Import and Export. Otherwise the runner would go looking for a device it never uses. I am keeping the flag as a plain bool just above importMap, not folding it into the confirmation logic. That way --yes and --no-backup stay independent.

The parser also needs a command-table entry that takes zero arguments, a help text update, and a dispatch case that calls RunBackupsCommand. That case goes with the other commands that run without a handset. The push runner still has to receive line.noBackup, and that wiring needs checking. Tests should pin down four things: "backups" parses with no files, extra arguments to it are rejected, NeedsHandset is false for Backups, and --no-backup sets noBackup while leaving it false by default.